When a player turns in a world quest, the quest's solving runs, but the quest then stays in the game's quest list. It should leave the list once it is solved, so a turned-in quest cannot linger, be found again, or be solved twice.

Right now Game::OnQuestTurnedIn finds the quest with quests->GetQuest(number), checks that the player is a Player, and calls quest->OnSolved. After that nothing takes the quest out of the list. I want the quest list itself to own the solve-then-delete sequence. A new GameQuests::SolveQuest(index, solver) looks the quest up, returns quietly if there is none, calls OnSolved, and then DeleteQuest(index). Game then only does the Player cast and hands off. Deleting from Game would mean reaching into the list's bookkeeping. Keeping it in GameQuests keeps both steps in one place. Deletion must come after OnSolved, because OnSolved still needs the live quest.

While I'm here I'm tidying some names and helpers. AnnounceAccepted becomes OnAccepted across the interface and its overrides. The NPC accessors take Town in their names. GetDisplayName becomes GetEntityDisplayName. A shared FindFreeSlot template replaces the loop in FindFreeQuestSlot. GameQuests::Reset now clears its lists through a static Game::DeleteAllQuests, which resets each quest in list order and then empties the list. CompletePlayerQuests now calls TurnInQuest(questId, false) rather than CompleteQuest; what that false argument controls still needs a look. A test should check that after a turn-in the quest number no longer resolves, and that OnSolved ran exactly once.